ExamDocument's state (id, folders, template, printed/captured flags, the pre-capture-import marker, the record-written marker) is written directly as public fields from many places. Because of that, inconsistent states are easy to create, for example an image folder that no longer matches the exam folder. The document should own its state and expose deliberate operations, and callers such as the current-day window should go through them.

Right now exbt_ycin_Click binds a bool reference straight into whichever document is shown, either openedDocument().precaptureImported or currentDocument().precaptureImported. It reads that reference to decide whether to ask again, and writes true through it after a successful importToShown. enterImport does the same thing on shownDocument(). Once ExamDocument's members go private (m_precaptureImported and so on), I can't take a reference to the field. So I hold an ExamDocument reference chosen by reportInFront().opened(), read precaptureImported(), and call setPrecaptureImported(true) only after the import succeeds. The two confirmation prompts and the early returns stay as they are, and the flag is still set only on success.

The other field writers need the same treatment. w_fieldwrite resets the marker, sets printed/captured through setFlags, and marks recordWritten, and w_fieldopen resets the marker. CaptureWindow can collapse its opened/current branch into shownDocument().markCaptured(). The tests that assigned imageDir or id directly have to go through place(), which derives imageDir from dir. Tests should pin that a second import into the same document still asks for confirmation, that a failed import leaves the marker unset, and that the active image folder follows the report in front.